When output capture runs in line mode and a test calls exit() partway through a line, the unterminated text it already printed is lost. That partial output should still reach the real stdout or stderr when the thread ends, so the test's last words are not silently dropped.

Today the thread_local CaptureSlot holds, in line mode, the partial line for stdout in pending[0] and for stderr in pending[1] until a newline arrives. Its destructor only sets slot_gone. When a thread ends, for example through exit() in the middle of a line, whatever sits in pending is discarded and never written. The fix is for the destructor itself to push any non-empty pending buffer through write_real to the matching descriptor before it marks the slot gone. I ignore the write result, since a destructor has nowhere to report it.

The destructor has to move out of the struct body and be defined after write_real, because write_real is declared later in the file. I keep setting slot_gone last so the slot stays usable while the flush runs. I probably should not reuse flush_pending here, because it may touch the slot or capture state while the slot is being torn down. I still need to check that. A test should run a child that prints text with no trailing newline to each stream and then calls exit(). It should check that both fragments appear on the real streams.